The disjoint-set structure for a mesh's vertices is rebuilt afresh for every mesh with cracks and is as large as the vertex count. Today it lives in ordinary small pages, so bringing it in costs many page faults on large damaged meshes. It should avoid that cost like the other crack tables do.

The sets keep m_root as a plain std::vector<quint32> with one entry per item. takeNames() is an rvalue member: it points every root at the name of its set and hands the whole array back, also as a std::vector. The slicer's crack tables next to it (crackOf, openEdges, crackPositions, loopSteps and the scratch arrays in followLoops and dropCrossingFills) are moving to platform::LargeVector, which is probably backed by huge pages, because the note beside them says faulting them in was a fifth of the page faults of the slicing benchmark's run on a torus with half its facets gone. The disjoint sets in crackTables are built over all vertices too, so they cost the same and should move as well.

I switch m_root and the return type of takeNames() to platform::LargeVector<quint32>, include platform/largeblock.h, and add a note on why. The return type has to change with m_root so the array is moved out and not copied. Callers that store the names, probably crackOf, must take a LargeVector, and that matches crackOf's new type. I still need to check that LargeVector offers the size(), indexing and construction calls that DisjointSets uses. A test should confirm that the names of the sets stay the same after the switch.